The fast-path parser tests do the same expensive work over and over. The offline comparison runs the plain parser again on the same generated or fuzzed log for every block size. That log is tens of thousands of lines, and the result is the same for each block size. The pre-filter check builds, connects and tears down a fresh parser for every rejected line. Both make the suite slower than it needs to be, which gets in the way of running it often. The tests should check exactly what they check today, at less cost.

In offlineMatchesPlainPath the data function builds a generated log and a fuzzed log for each seed from 1 to 4. It then adds a row for each block size: 1, 7, 4096 and LogScanner::defaultBlockSize. The generated log skips block size 1 except for seed 1. Each row carries only the bytes and the block size. The test function calls plainOffline(bytes) itself, so the plain path runs once per row, even though its output depends only on the bytes. The block size only matters to scannedOffline. That puts up to four plain parses of the same 20000-line input per seed per kind.

My fix is to run plainOffline once per input in the data function and pass the result as a third column, "plain", next to the bytes. The test then fetches it and no longer computes it. That needs a metatype for QList<Recorded>, so I add Q_DECLARE_METATYPE after the anonymous namespace that defines Recorded. Recorded then has to be copyable, which it already is, since the test already holds the lists by value. I could instead keep a cache keyed by the bytes inside the test function. But a data column says plainly that the expected result belongs to the input and not to the block size. It also keeps the test function free of state. The !plain.isEmpty() check stays, so an input that yields nothing still fails.

preFilterNeverDropsAnEvent walks every line of a fuzzed plus generated log. For each line the scanner rejects, it constructs an EEParser(QString(), false), connects logEvent to a counter, feeds a lift line, feeds the pieces of the line, and expects exactly one event. Building a parser per rejected line is the cost here. So is building a QRegularExpression for "[\r\n]" on every rejected line. I think the reused parser is equivalent to a fresh one. After the lift line, the parser is as a new one would be after it: the filter is off, and the only state that carries on is the event count. So I build one parser and one connection before the loop, reset emitted to zero for each rejected line, and hoist the regular expression out of the loop. I'll put that argument in the comment, because the test depends on it.

The edge case to watch is parser state that the lift might not clear, such as a half-read multi-line event left over from the previous line. If that were possible, a shared parser could report a different count from a fresh one and hide or invent a failure. I'll check EEParser to confirm that the lift line really returns it to the fresh-after-lift state before relying on this. Resetting emitted before the lift, not after, matters too, because the lift itself should count as the one event.

Nothing outside this file needs to change. What the tests pin down stays the same. The fast path's events must equal the plain path's for every input and block size. Every line the pre-filter rejects must yield only the lift's event, with the filter lifted. The only difference is that each is now computed once.